The automated player can get stuck on an info popup. It clicks a popup's OK once. If the game misses that click and the popup stays, the player never clicks again and the run stalls. A popup can also reuse the memory of an earlier one and be taken as already handled. The player should re-click a popup that lingers and treat each new popup as new.

Today InfoPopup walks the popup lists and finds the first visible, active popup. If it is fully opaque and not the one stored in okClicked_, it records it there and clicks inside the OK button. After that it only returns true while the popup stays. So a click the game never registers leaves the player waiting forever. okClicked_ is also never cleared, so a later popup allocated at the same address looks already clicked and is skipped.

I will store the frame of each OK click in a new member, okClickedAt_, in the Player class. If the same opaque popup is still there more than kPopupPatience frames (90) after that click, I log a Note, clear okClicked_, wait two frames and return. The next pass then clicks again. I reset okClicked_ whenever no popup is showing, which fixes the reused-address case. I prefer this to re-clicking every frame, because repeated clicks could land on whatever comes next. Tests should check that a popup ignoring the click gets exactly one re-click after 90 frames, and that a new popup at a recycled address gets clicked.